Property maps do a linear scan on every name lookup and every write. That is fine for a handful of names. A node that carries hundreds or thousands of properties, though, makes each lookup and set cost time in proportion to how many names it holds, so filling such a node is quadratic. Lookups and sets should stay close to constant time at any size, while small maps keep their compact single-block layout, their insertion order and their copy-on-write sharing. Callers also need a way to merge one map into another that either fully succeeds or leaves the target unchanged.

Today a PropertyMap is one pointer to a refcounted Block. The Block holds size, capacity, an unused padding word, and then an inline array of key/value entries. Both find and set walk the entries from the start, comparing each key's view with the requested name. set copies the block if it is shared (own) and then overwrites the value; otherwise it calls append_new. Each lookup is O(n), so a node given many properties one at a time costs O(n²).

I want a hash index, but I don't want a separate heap object. That would add a second allocation, a second pointer to share and refcount, and new failure points. The Block already has a spare uint32, unused. I can rename it index_slots and put an open-addressing table of uint32 slots directly after the capacity entries in the same allocation. A slot holds the entry position plus one, and zero marks it free. There are no deletions in this code, so linear probing needs no tombstones. Small maps do not need any of this. Below a capacity threshold (kIndexFrom, 24) index_slots stays 0 and position() keeps the linear scan. At or above the threshold I size the table to bit_ceil(2 * capacity), so at most half the slots are ever in use and probes always end. I do the multiplication in uint64 to avoid overflow. The index lives inside the block, which keeps a map one pointer wide and leaves the sharing model unchanged.

Block layout moves into one helper, block_bytes(capacity, index_slots). index_of(b) finds the table at block_bytes(capacity, 0) from the block start. allocate zeroes the table. own re-enters each entry into the fresh block's index as it copies or moves it. append_new enters the new entry after bumping size. heap_bytes must now include the index bytes. Hashing uses absl::Hash over string_view, masked down to the slot count. position() gives the entry's index or b->size when the key is missing, and both find and set use it. One point matters in set. own may replace the block, but entry positions carry over unchanged, so the index found beforehand stays valid after the copy.

For merging I am adding update(other). It returns early when other is empty or the two maps already share a block. It reserves room for size() + other.size() up front, growing to at least twice the current capacity so that repeated small merges stay amortised. After that, none of the sets should allocate, so a failed allocation can only happen before anything changes. That is the all-or-nothing promise in the header. I still need to confirm that entry copies and value assignment cannot throw midway, because the guarantee depends on it. I should also check that own with a capacity equal to or below the current one on an owned block does nothing.

Alignment needs care. The index sits after an array of Entry, which is at least as aligned as uint32, so the reinterpret_cast is fine. The header comment should say that large maps carry an index, and the Block comment should describe the trailing slots.

Tests should check that find and set give the same results on both sides of the threshold, including a map that grows from below 24 into the indexed range through own. They should check overwrites in an indexed map that is shared with a copy, where the copy must keep its old value. Iteration order must stay insertion order. heap_bytes must grow by the index size. For update, the tests should cover merging into an empty map, self-update, overlapping keys replacing in place while new keys append in other's order, and that many small updates do not reallocate every time.